Configuring the kit reports success in cases where it should not, and it leaves out part of DataSvc's installation. A DataSvc or NBR driver still starting when the wait ends counts as configured. An NBR driver that stops at once counts too. A reinstall may leave the old driver image running. An uninstall script that leaves the driver running still counts as removed. A silent configuration exits normally even when a step hit a problem. DataSvc's installation should also place orvikadvanced.jpg, vorlog.ini and Vorlog.exe in the kit folder and start Vorlog. Unattended installs and scripts need true outcomes.

In configureDataSvc, a DataSvc that is still starting after the 40-unit wait in serviceStart shows the time-out box (text 1059, title 1049), and then sets result to true. Only other errors count as failures. So a service that may never reach running is listed as configured, and the same wrong success reaches the silent run. I want to keep the box but set result from started == 0 alone. Only a service that is actually running counts as configured. The first new test pins this. It uses a service created with --slow-start=20000, so the service is still pending when the wait ends. The test expects false and exactly one box with those texts.

The file list copied before the program grows to OrvikASHelp.htm, orvikadvanced.jpg, KitSettings.exe, vorlog.ini and Vorlog.exe. After the copies, Vorlog is started through mdlUtilities::openFile. It is a diagnostic snapshot, so configuration should not wait for it. The fixture therefore has to ship the new files. Its Vorlog.exe is a shell script that touches vorlog.ran under ORVIK_ROOT. Vorlog runs on by itself, so checking for the mark right away would be flaky. Instead the everything test polls for it, up to 250 tries 20 ms apart, and also checks that all five files reach the bin folder.

On the driver side, I still need to look at mdlNBR's install and remove paths. From the tests I want, the install should only count when the driver really runs. A driver that exits at once should give a red status line and stay out of the configured components. One still pending when the wait ends should show box 1048 and return false, and it should be left in START_PENDING rather than stopped. When the driver is already running, installNBRDriver has to stop it first and start it again. The test compares process IDs, because a state check alone passes even when the old image keeps running. For removal, if the uninstall script leaves the NBR service in place, removeNBRDriver should log "NBRUninstall.bat did not remove the service NBR." and return false. It should also keep NBRIntf.dll in system32, since a running driver still uses it. A test with a script that only echoes covers this.

The silent exit code is the subtle part. Main with -silentconfigure ends through ProgramEnded carrying an exit code. A run with no problems should end normally with no exception. The test removes one needed file at a time: MsgAgent.dll, SysApplAgent.dll, SysApplData.dat and RegisterSet.exe. Each missing file should give exit code 1. This probably means each of those steps has to record its problem somewhere the silent path can read, rather than only logging it. Which flag carries that still needs a check. The test renames each file away and back so the cases stay independent. It also closes g_hSingleInstance between runs, or the second Main would see another instance.

The clean baseline has to really be clean. The test sets the Ferrolith Setup registry values so the installed-applications tree finds the server folder. It creates KdFlMgr.exe, and it ships RegisterSet.exe and DataSvc.exe as empty scripts that succeed. DataSvc and SNMP are created as services up front. For the complete run, the test also asserts there are no error lines, so a hidden error cannot slip past a normal exit.

Around this, the kit-level test should check that NBR is running after the second configuration and after the killed-then-rerun one, since a restart is now expected.